Our tools work out the payload CRC as if it always starts at byte 512. The runtime does not do this when the payload header sits at offset 0, as in a bare payload with no runtime image in front of it. In that case the runtime's check covers the file from its very first byte. So for such files the tools can compute or verify a different CRC than the runtime, and they can accept a file the runtime refuses, or the other way round. The tools should judge these files exactly as the runtime does, and a test should prove it.

Today PayloadCrc takes only the end offset and starts at min(512, end). LocatePayload does the same, starting at min(end, PAYLOAD_ALIGN). The runtime's verification scan reads the file in PAYLOAD_ALIGN blocks from offset 0. It leaves out the first block that is not the header's block. For a normal setup that is the runtime image's first 512 bytes. But when the header is at offset 0, the header's block is the first block, so nothing is skipped. The tools therefore disagree with the runtime when a changed byte in 0..511 lies inside the stream. With a small stream most of that range may lie past H+T anyway. With a larger stream, bytes 28..511 lie inside the stream, and there the mismatch shows.

I want one rule that both the writer and the reader share. So I'll put a PayloadCrcStart(headerOffset) in the layout header: the header offset when it is below PAYLOAD_ALIGN, otherwise PAYLOAD_ALIGN. PayloadCrc then takes the header offset too, and clamps the start to end. LocatePayload uses min(end, PayloadCrcStart(h)). I could special-case zero inside PayloadCrc alone, but that would leave LocatePayload computing its own start. Every PayloadCrc caller has to pass the offset now, including the existing tests.

The new test builds a setup with zero prefix blocks, once with the small stream and once with stream A. It checks that PayloadCrcStart(0) is 0 and that the stored CRC equals Crc32Update over [0, T-4). Then it flips bytes: every byte in 0..39, a stride through the rest of the covered range, and everything from T-8 to the end. For each flip, the runtime and the tool must agree, and the file must be accepted exactly when the byte is at or after T.